The engine announces a torrent to each tracker from every local address, and of both protocol versions for hybrid torrents. When one local address cannot reach a tracker, its time-out or refused connection currently shows up in the log as a tracker failure, even though the tracker answers the other announces. The log should show a tracker failure only when the tracker itself failed. A network failure from one address should make no line while another announce to that tracker succeeds.

At present HandleAlert drops announce_skipped errors. It hands every other tracker_error_alert straight to m_TrackerErrorLines.Report, which turns one round's failures into one line. A failure that is no answer from the tracker, such as a time-out or an unreachable connection, is reported the same way as a real failure reason or HTTP status. So a local address that cannot reach a tracker logs a line even when the tracker answers the same torrent's announces from the other addresses. To judge such a failure I have to ask the engine's list of announce entries whether the tracker answered another announce, whether one is still under way, or whether none answered and none is under way. Only the last case is the tracker's failure. Failures that are the tracker's own answer are still judged at once.

The "under way" case is the hard one. I hold the failure, with its alert, endpoint, version and when it began to wait, in a waiting list. The timer's runs judge that list again, but not while the saved torrents load. HeldForLoad already reports what is held for load, and WaitingTrackerFailures() can report what waits here. I bound the waiting in two ways. First, by count: past a fixed maximum, a failure is judged at once as if nothing else were under way. Second, by time, at a few seconds: an announce from an address whose packets are lost waits for the engine's time-out, and it should not delay the line that long. Tests should pin each of the three outcomes, the count and wait limits, and that failures still waiting are forgotten when their torrent is removed. That last point still needs a look where the torrent's removal is handled.